When a device read fails, the dispatcher calls a reporting hook that every device layer must implement. Reading line errors also keeps a shared status copy behind its own lock. I want a failed read to store nothing and be retried on the next pass. The error-reading path should stop carrying that extra state and locking.

Today ReadIntoRing takes the count from ReadDevice. If it is negative, it calls ReportReadFailure(-1) and treats the count as zero, then caps it at count. ReadErrorsAndStatus wraps ReadDeviceErrors. It takes OutputLock to fill OutQueue, then copies the record into DeviceStatus under statusLock_. RefreshLineErrors, FillInput and PutBytes all go through it. PutBytes already holds OutputLock when it calls in, so the lock is taken twice. That only works if the lock is recursive, and I'd rather not rely on that. Nothing in the fill path needs the failure report or the copy. I still need to check whether anything else reads DeviceStatus, OutQueue or WriteDoneEvent before removing them.

I'll clamp the ReadDevice result to the range 0 to count in one step, with a comment that a failed read stores nothing. The three callers then use ReadDeviceErrors directly. Removing the pure virtual ReportReadFailure means every device layer and the test fake must drop their overrides. The fake's ReadFailures counter goes too. The test should pin down that a failed read leaves InUsed at 0, InHead at 0 and InFull false. It should then check that, once the failure is cleared, the next fill stores all 10 waiting bytes, so nothing is lost or stuck.